Printing from the HTML editor does nothing today. The File menu's print entry produces no output at all, and the design view's PrintDocument call just throws an error. Users expect the normal print flow: a print dialog opens, the page they are editing prints, and cancelling prints nothing. On a machine without a printer, the page should still come out as a PDF named after the page's title. The File menu print should also return focus to the design view, as it already does.

At the moment the design view refuses PrintDocument with an Error, and the "dsf5" menu handler ends up doing nothing visible. It leaves an empty transcript and only sets isfoc back to 0. The forms backend has services for file dialogs, the clipboard and screen size, but none for printing. I want a backend call, print_html(html, title), that the design view hands its current document to, using the title taken from the page's title element. The fake backend can log it as a transcript line such as printout "My page", and the Qt backend can pass it to a small helper. I will keep that helper, print_page, in its own PagePrinter header rather than inside QtBackend so a test can give it a target folder directly instead of the home directory.

In print_page I open a QPrintDialog. If the user cancels, nothing is written. If they accept, it renders the HTML. When no real printer is available, the output goes to a PDF in the given folder. The file name needs care, because titles can contain path separators or characters that are not allowed in names. So a separate function, pdf_file_name, swaps "/", "\\" and ":" for underscores and falls back to "page.pdf" when the title is empty or is only dots, such as "...".

The tests should pin down several things. pdf_file_name's mapping gets its own check. The Qt test accepts the modal dialog and expects a non-empty "My page.pdf", then closes the dialog on a second call and expects no "Cancelled.pdf". The design-view test checks the printout transcript line carries the page title. The lifecycle menu test moves focus to Text4 first, then expects printout "" and isfoc back at 0.